The sample show stops abruptly at 46 seconds: the music is cut mid-arpeggio and the logo simply disappears. It should end properly instead. Over the last two seconds the picture should fade to black while the music fades to silence. When the music ends, its clock stops and the player should be left on a black frame.

Separately, the files the show writes (full-size pictures and the whole soundtrack) are too large to seed the whole-show fuzz target. I want a way to write a small copy that keeps the same script and controllers but has tiny pictures and only a few milliseconds of music.

Right now `write` always produces WIDTH x HEIGHT pictures, and `music()` always produces `rate * MUSIC_SECONDS` samples at 22050 Hz. The layer manager's last entries end at 46000: the logo, the pulsing sky and the glow. The music is 46 seconds long, so once it stops nothing is drawn. Nothing tapers off, and the final frame is whatever happened to be composed last.

For the ending I extend the show to 48 seconds and add a 2-second fade, both as shared constants in the header. The picture side fades through a new effect controller. Its Opacity expression is `(time2 - time1) / 2000`, which is the time left in the layer over two seconds. It feeds a new "Dim" mix (Blit, NORMAL, 1.0) that draws the logo from 46000 to 48000. Under that, a solid black layer runs from 46000 to 300000. When the stream's clock stops at 48 s, the frame is black rather than stale.

I list the controller in the CONTROLLER section with mixed-case path segments, like the existing entries. The file itself is written in lower case, so the show keeps relying on case-insensitive lookup. I'm using the one-effect form of `kecxFile`, `kecxFile(3, "Opacity", ...)`. I still need to check that this overload exists with that meaning for effect index 3.

On the audio side, I scale each sample by the time left over the fade length once it drops below the fade length, and I clamp it to zero at or past the end. Doing it in the generator keeps picture and sound on the same 2-second ramp. Doing it elsewhere would split the two.

For the small copy, I add a size parameter with a default, so existing callers keep writing the full show. `picture` samples every divisor-th pixel and produces (WIDTH/divisor) x (HEIGHT/divisor). I chose sampling over generating a different image because it keeps the small pictures visually related to the full ones. A divisor below 1 is treated as 1, and a negative duration as 0.

I compute the sample count in 64 bits and then divide by 1000. `rate * milliseconds` could overflow 32 bits for large inputs, even though the full 48 s does not. With only 20 ms of music, `t` never gets near the end of the show, so the fade simply never applies. That is fine, since the small copy only has to parse and play.

The tests should pin down several things. One is an exact pixel mid-fade. The mix takes its opacity a frame late, so the value at 47000 reflects the 1040 ms left at 46960. That gives 0.52, alpha 133, and the orange stripe becomes 0x844200. Another is that at 48000 every pixel is black and no message has been raised. For the WAV, the sample count should be exactly 22050 times 48. The peak in the final 20 ms should be at most about 1% of the peak in the second before the fade, and that earlier peak should be clearly loud, above 5000.